The patient browser lays out its two toolbars, but none of the buttons does anything yet, and the patient list and the stay tree ignore double-clicks and keyboard commands. Users need to create, modify, view, print and delete a patient. They also need to add, modify, delete and print the stay, movement or summary selected in the tree, and to move a stay to another patient by cut and paste, with undo. Every command must act on the patient and node actually shown. Deleting a patient from the grid must require the row to be deliberately marked.

Right now `creerBarres` builds Toolbar1 and Toolbar2 from `kPatients` and `kSejours`, but nothing is connected. The comment there says each command gets wired and enabled later. The event filter only watches the grid, for Ctrl+End, and the line edit. The tree's context (Text2, Text3) is set only on `itemClicked`, so a node reached by the keyboard leaves a stale context behind. `apresListe` calls the view's `setCurrentIndex`, which also selects the first row.

I will connect every patient button to `Toolbar1_ButtonClick` and every stay button to `Toolbar2_ButtonClick`. Both go through small launchers that run the command inside `Commande::executer`, so a failure is reported and the browser stays usable. The stay handler reads the context afresh through `ContexteNavigateur::lire` from Text1, Text2 and Text3, and the patient handler reads Text1 afresh. It refuses to act when the patient key does not name a stored patient, except when creating one. The patient commands drive Class4, and the stay and summary commands drive Class2 and Class1, each with its own `InterlocuteurFenetre`. SejV stays visible but gets no connection, because it acts on no node. Paste and undo start disabled until a cut happens.

For the context to match what is shown, I will also listen to `currentItemChanged` and reuse `TreeView1_NodeClick`. That brings a hazard: when the tree empties during destruction, the signal would reach a half-destroyed window. So the destructor disconnects the tree from `this`, next to the existing model reset.

For the keys, the views consume Ctrl+A, Enter and Esc themselves, and the main window may own shortcuts. The filter therefore has to accept `ShortcutOverride` as well as act on `KeyPress`, and it is installed on the tree too. I will map keys to button keys with pure functions, `boutonGrille` and `boutonArbre`, so the filter and the KeyDown handlers share one table. Ctrl-letter bindings match only when Shift, Alt and Meta are not held. Delete in the grid is the grid's own delete request, and it only fires when a row has been marked. I track that with `m_ligneMarquee`, which is set by a click on the vertical header and cleared when the current row moves elsewhere or the list reloads. With no marked row, PatS explains how to mark one. `apresListe` will set the first row current with `NoUpdate`, so that no row looks selected until the user marks one.

There are several edge cases. A double-click on a stay or movement only expands it, so SejM is launched only for other node keys. Deleting a stay removes the stay's node when `iRet` is 0 and otherwise only the chosen node. Deleting a summary removes the current node only when the delete succeeded. `retirerNoeud` must drop the keys of all descendants from `m_cles` before deleting the item, and it clears Text2 and Text3 when no node is left current. Cut accepts only keys starting with "s$". It keeps the stay and its origin patient until the next cut. `DeplacerSejour` refuses an unknown target patient, so a stay never ends up filed under no one, and it reports when the cut stay no longer exists.

Tests should use fake entry windows that record which window opened with which view and keys. They should check that each button, key and double-click opens the right window on the current patient, stay, movement or summary. They should also cover that Delete without a marked row does nothing, that cut, paste and undo move the stay and toggle the buttons, and that moving a node by keyboard updates the context.